When the print service is unreachable, the "print or save as PDF" question carries the title "No printer could be found!". That misleads users who do have printers. The question should be titled "Print", and its text should say the print service is not running.

Right now `ReportOutput::offerPdf` always asks its yes/no question under the fixed title "No printer could be found!". Only the body text, `why`, changes from case to case. So the `NoService` outcome from `choosePrinter` reuses the no-printer caption even though its message says the service at some address is not running, or did not answer. The title states something false. Printers may well be installed; we just cannot reach the service to ask.

I'll give `offerPdf` a caption parameter. `NoService` passes `printTitle()`, and `NoPrinter` keeps the old caption, so the header declaration changes too. I prefer this to rewording the shared title, because the genuine no-printer case should still say so plainly.

The toolbar PRINT test in this file uses a socket nobody listens on. It should now expect the title "Print" and text that starts with "The print service at " and contains "is not running.". It should also keep checking that the rows and the changed flag are untouched. The data-driven test should cover the dead and silent servers, and for those it should assert that "No printer" appears nowhere in the text.